A pre-1997 document-number field currently keeps a pasted text made only of blanks, even though its undo already takes back any other text that is not a number. Some forms need that blank paste taken back as well. Those screens should be able to ask for this, and every other screen should behave as it does today.

Right now the Change handler in the NumeroDocumentoAnterior1997 code always calls DesfazAteInteiroSeNaoBranco. That undoes edits until the text is an integer again, but it leaves a text of blanks alone. So when someone pastes blanks, the field stays blank, while pasting any other non-number gets undone. I want this choice to belong to the per-field configuration, so I'm adding a desfazBranco flag to ParametrosAnterior1997, defaulting to false. When it is set, Change calls DesfazAteInteiro instead, which undoes blanks too.

Change gets the flag as a bool parameter that defaults to false. Existing callers then compile unchanged and behave as before. Aplica already copies p into the LostFocus lambda, so the Change lambda captures p the same way and passes p.desfazBranco. Tests should check two things. With the flag set, pasting blanks is undone back to the last integer text. With it off, blanks stay and non-numeric text is still undone. Which screens should turn the flag on still needs a look.